The app's game screen class is named ViewController, and so is the platform's base controller class it derives from. Inside the screen's own code, calls and types have to be spelled with the platform namespace every time to reach the base, which is confusing and easy to get wrong. The platform base class should carry a distinct name so the two no longer collide. Behaviour must stay exactly as it is.

Right now the game screen declares `class ViewController : public platform::ViewController`. Its overrides chain to the base through `platform::ViewController::didReceiveMemoryWarning`, `viewDidLoad` and `view()`. The destructor casts `this` to `platform::ViewController*` to unregister from the notification center. `Services::setAdsRootViewController` takes a `shared_ptr<platform::ViewController>`. Readers have to keep checking which of the two same-named classes a line means. I could leave the platform class alone and rename the app's screen instead, but the screen is the app's only screen. Its name is what the shell and the tests know it by. Renaming the platform base to `ViewControllerBase` touches fewer app-facing names.

The rename reaches further than the screen's header, which needs the new include and the new base class. The header and the source file move to ViewControllerBase. Window's root controller accessors and field change, along with its forward declaration. TQAdManager's weak root pointer and its accessors change too. So do Services::real, the destructor cast, and the base-call sites in the screen's source. The platform tests need their fixtures and test suite names updated. The screen test's lambda parameter type changes as well. No behaviour changes, so the existing tests should pass unchanged in substance: lazy view loading happens once, the default view fills the screen, and ordering in the screen test is root, then banner.